Only one parsed project record is kept between reads. Resolving a path walks several projects in turn, so each one pushes the previous one out. A lookup repeated through the same chain therefore parses every large project record again, even though its bytes have not changed. That is slow for projects with many children. I want a few projects kept at once, enough to cover a typical path, with the least recently used one giving way. The existing behaviour must stay the same: an Add to a project still reuses that project's parsed record and its known children-list text.

At present `mParsed` is a single `ParsedProject`. `ReadItemFile` returns its record when both the id and the bytes match. `KeepParsed` overwrites it with whatever was read or written last. `KnownList` hands back its children-list text when `listSize` is known. During a path lookup every project read replaces the kept one, so the cache only helps when the same project is read twice in a row, as in repeated Adds. The fix is to turn the member into a small fixed array of slots, eight of them. Each slot carries a `used` stamp taken from `mParsedClock`, and both reads and keeps refresh it. `KeepParsed` reuses the slot that already holds the id. Otherwise it takes the slot with the lowest stamp, and the initially empty slots (id 0, stamp 0) go first. On a read, a slot with the same id but different bytes means the record has changed. I stop the search there and reparse, and the later keep replaces that same slot, so no id is ever held twice.

`KnownList` can no longer just look at "the" slot. The list it offers is meant to be the one this store wrote last, not whatever was read last. I track that with `mLastWritten`. It is set when a keep arrives with a known `listSize`. It is cleared when a read-only keep (listSize npos) lands in the slot it points to, because that slot's list is no longer known. A read that lands in another slot leaves it alone. Everything stays under `mParsedMutex`, as the header comment requires.

Tests should pin down several things. A repeated lookup through a chain of projects must not reparse them. The least recently used project must be the one evicted once more projects than slots are in play. `KnownList` must still return the written project's list after reads of other projects. It must return nothing once a read overwrites the slot it points to.